Every successful runtime start should refresh the default address family from the current adapter list, just as a direct call to YAR_RefreshDefaultFamily does. When no adapter backend is available, the existing value should be kept. This matters because a process that stops and restarts the runtime after its network changes should not keep a stale family.

I am not yet sure that each start refreshes the family. YAR_Init may do it only on the first start, or at some other point, so I still need to read the start path in runtime_start and compare it with YAR_RefreshDefaultFamily. I do not want to fold the logic into YAR_Init separately. The start should go through the same refresh routine, so that "after a start" and "after a direct refresh" cannot drift apart. That routine's failure without a backend (it returns -1) should leave the stored family alone, and it should not fail the start. The start must still return 0.

The test pins down both branches. First, with the backend switched off and the family preset to 23, YAR_Init returns 0, the family is still 23, and a direct refresh returns -1. Second, with the backend switched on, I record the family right after YAR_Init, call YAR_RefreshDefaultFamily (expecting 0), and check the value is unchanged. That shows the start already did the same refresh. Comparing the two values, rather than hard-coding a family, keeps the test independent of the host's adapters. The backend and family setters are test hooks. At the end the test puts the family back to 2 so that later tests are not affected, and every YAR_Init is balanced with YAR_Fini.